When a benchmark watches a named start-up window that closes on its own timer, the idle memory report can fire while that window is still open if a loaded machine slows the start. The idle reading should always come after that window has closed.

Today ShowProbe prints "shown NS" on the first show event of the matching window. It then reports idle_rss_kib once idleMs has passed and the program's own event loop is running. reportIdle only reschedules itself while loopLevel() is 0. With a named window such as a splash that hides itself on a timer, a slow machine can stretch that window past idleMs. The RSS then gets sampled mid-start, which skews the idle figure.

I'll add a hidden_ flag next to shown_ and set it when the matching window receives a Hide after it has been shown. reportIdle will keep polling every 10 ms while a window name is set and the window is not yet hidden. I prefer this to raising idleMs, because a fixed delay can't cover every amount of load. With no name given, behaviour stays as before, since "any window" may never hide. The header comment needs updating to match. A test should confirm that the idle line never appears before the named window hides, even when idleMs is shorter than the window's lifetime.